Today every parse of a PTX file collects the labels that operands reference and stores them on the file, whether or not anyone reads them. Many callers never touch labels_ref, so the parse should not pay for it. labels_ref must stay available on the Python PTXFile object, giving the same list as now, computed only when someone asks for it.

At present the Elaborator calls collect_labels on every instruction it adds, and the parser moves the resulting tables.labels_ref into a labels_ref member of PTXFile. That work happens on every parse. I plan to take the label list out of Elaboration and out of PTXFile, and to add a free function, referenced_labels, that walks the functions' instructions with the same collect_labels. That keeps the order, and the repeats, the same as before. Any C++ code that read file.labels_ref has to change; the consistency check in the describe helper, for one, now calls referenced_labels on the file's functions.

On the Python side, the object already carries state next to its value: the instruction cache. I am widening that state into a struct that holds the cache plus an optional label vector. The getter fills the optional on the first read and converts it on each read. This needs a Computed getset kind next to Field. Even an empty result counts as computed, because the optional is set. I also need to rename file_get_instruction's uses of state.slot to go through the instructions cache. Tests should check that labels_ref equals the old list, and that repeated reads return the same list.